The certificate follower starts rebuilding the TLS context from the key files as soon as they change, even while the SOAP listener is still setting up TLS and binding. It should renew only once the listener is up, without losing changes that arrived before then.

Today the follower's Run loop calls Build every time the changed event fires, whether or not the listener has finished starting. VMDSoapServer::Run chains SetUpTls, UseRenewedContext and Bind. A rebuild that happens during the retries may therefore load files the listener has not settled on. UseRenewedContext can then swap that context in over the one SetUpTls just made. I want the follower to stay passive until the listener is bound. So Run asks Building() under the lock before it builds. When the follower is not following yet, Building records that a change was missed. Follow(), called once Bind succeeds, sets following and signals changed again if a change was missed. No early change is lost. Run still sets wake even when it skips the build.

Doing the check and the recording under one mutex closes the race. Either Building records the miss before Follow reads it, or it sees following already true. Polling a flag instead would leave that window open. UseRenewedContext no longer belongs in the startup chain, so it becomes void, and I fix its header comment to match. Its other callers probably still need a look. A test should show two things: no build happens before Follow, and a change made before Follow leads to exactly one build after it.